The fuzz check for the full run (a package written as PCX files and then as PNG files) fails wrongly when a package holds two textures of the same name where one has no pixels and the other does. The earlier texture's file keeps the other format's extension, and the check reports it as "named for the other format", even though the output is correct. The check should accept such a leftover file when the last texture of that name has its file in the right format. It should still catch real misnamings.

Right now the loop walks the output folder once and handles each file as it comes. It looks up the picture by `Stem(path)`, which is the last texture of that name in `pictures`. It requires the extension to be ".pcx" for an empty picture and ".png" otherwise, decodes the PNG when one is expected and the picture is not oversized, and removes each file along the way. Two same-named textures of different kinds can each leave a file: "x.pcx" from the earlier empty one and "x.png" from the later one, or the other way round. The map only remembers the last texture, so the earlier file looks misnamed. The fix also needs to know whether the other file exists, and deleting files mid-iteration while looking for siblings makes that unreliable.

So I first collect every entry into a `written` vector, checking on the way that each is a plain file and not a symlink. Then I check them, and only after that remove them all. For each path I build the expected name from the parent, the stem and the extension that the last texture calls for. If the path differs from that, it is acceptable only if the expected file is also among the written files. That way a lone misnamed file still fails, while a leftover from an earlier texture passes, and I skip it without decoding. When the path matches, empty or oversized pictures are skipped as before and the PNG is read back and compared.

One question I can't settle here is whether I should also check the earlier texture's file contents. `pictures` does not keep the earlier texture, so I can't. Any test should pin down both directions: an empty texture then a pixel one under the same name, a pixel one then an empty one, and a single misnamed file still being rejected.